A copy installed with `cmake --install --prefix ~/.local` lands in ~/.local/bin. That folder is writable, so the program treats the copy as portable and writes its ini, ports and logs into ~/.local/bin. It should instead behave as an installed copy and use the XDG config and data folders.

Today CurrentFolders fills installBinFolders with ZP_INSTALL_BINDIR, /usr/bin and /usr/local/bin. It does this before home is resolved. A copy whose exeFolder is writable counts as portable unless its folder is one of those. ~/.local/bin is writable by the user, so it slips through and the program litters the bin folder. I can't key off writability alone, because that is exactly what a real portable copy looks like. So I'll add the user's ~/.local/bin to the list of installation folders.

The home path is only filled when zenithprobeHome is empty. So I'll build the list after that block, use in.home when it is set, and fall back to HomeFolder() otherwise. If HomeFolder() can return empty, the entry degrades to a relative ".local/bin". That deserves a look, though it probably won't match a real exeFolder. The header comment in the other file should list the new folder. A test should pin down that an exeFolder of ~/.local/bin is not portable even when writable, and that some other writable folder still is.